When a movie is written to a bare file name with no directory, the folder that WriteMovieFile works out is "." with no trailing slash, while every other path yields a folder ending in "/". The folder should always end in a slash, so a bare name behaves like any other path.

Today WriteMovieFile splits the path at its last '/'. With a slash, folder is everything up to and including it. Without one, folder becomes ".", and the temporary name for mkostemp has to work around that: it picks "./" by repeating the same npos test, then appends "." + name + ".XXXXXX". So folder has two shapes depending on the input, and the code must remember which shape it has. Any later use of folder that joins a name onto it would probably go wrong for bare names. Those uses still need a look.

The fix I prefer is to make folder "./" for a bare name. Then the temporary name is simply folder + "." + name + ".XXXXXX" with no second test. Keeping "." and adding slashes where folder is used would spread the special case around instead. Opening "./" as a directory should behave the same as ".". A test should write to a bare file name and to a path with a directory. It should check that the file arrives with the expected bytes and that no ".name.XXXXXX" temporary file is left behind in either folder.